The second-process notification test is unreliable when tests share a D-Bus session bus. The helper listener process counts every transfer notification on the bus, so signals posted by other tests' transfers during the same run end up in its output. Then the check that the second process receives every chunk of this test's transfer can fail or mismatch for reasons unrelated to the code under test. The listener should report only notifications from the test process that launched it, so that concurrent activity on the shared bus cannot disturb the result.

Today BusWatcher::onSignal appends every incoming QDBusMessage to received. For messages with the "ta(ssa{ss})" signature, it goes on to build Heard entries and call onHeard. The listen() entry point, started with "--listen", prints a line for each of these and exits after the first completion. Nothing looks at who sent the signal. Because the tests of one run share a session bus, another test's transfer can post a notification that the listener prints, or it can end the listener early on a completion that isn't ours.

The fix is to filter on the sender. I give BusWatcher a `from` field and drop any message whose service() differs when `from` is non-empty. The check comes before the append to received, so the filtered messages never reach it. An empty `from` keeps today's behaviour for the in-process watchers that never set it. I could filter on the object path or on the payload instead, but the path and contents are probably the same across tests. The sender's unique name is what actually tells our process apart. That unique name is QDBusConnection::sessionBus().baseService() in the test process, and secondProcessReceivesEveryChunk already has it, so it passes the name as an extra argument to the listener.

With that argument, main() must start listen only when argc is 3. listen reads argv[2] into watcher.from, and the comment above listen should say that it hears from a given bus name. One thing I still need to check is that signals arrive with service() set to the sender's unique name rather than a well-known one. If they carried a well-known name, the comparison would drop everything. The existing test then covers the fix: the listener's output should contain exactly this transfer's chunks and its completion, even while other tests use the bus.